When the console prints result rows, every integer or real column that the driver already returns as plain decimal text is parsed into a number and then formatted back to text. For large result sets this wastes time. The printed text should stay exactly as it is now, but without this round trip.

Right now PrintRows calls AppendValueText on recordset.FieldView(i) for every cell. For columns whose textParse is Integer or Real, that means the driver's text gets parsed into a number and then formatted back into the same digits. When the driver text is already short, plain decimal, the only possible difference is the decimal separator. So I'll give ResultColumn an AppendText method that checks a few things: the column is number-as-text, the indicator isn't SQL_NULL_DATA, the row has no overflow, and IsShortPlainDecimal accepts the text. If all hold, it copies the bytes from the buffer at elementSize * row, using the indicator as the length. It then swaps '.' for format.decimalSeparator, but only in the part just appended to out. Anything else falls back to AppendValueText on View(row), so nulls, overflowed and unusual text come out as before.

I'm keeping this on the column, not adding a special case in ConsoleDialogue, because the column owns the buffer and the indicators. Recordset gets a thin AppendFieldText that passes in current_. A test should check that for integers, reals, negatives, nulls and a non-'.' separator, the output matches what AppendValueText gives.